The galleries-fill benchmark reports only the time until every picture of both galleries has arrived, plus each gallery timed alone. It says nothing about how long the start-up timer's handler holds the window's thread while it lists the "Decor" and "Captions" folders and makes the cells. That is the pause a user actually feels. The benchmark should report that part on its own, next to the existing counters. It should also set the galleries up with titles shown below the pictures, the way the real composition panel does.

Right now GalleriesFill starts a clock, calls SetDirectory on the Decor and Captions models, then loops on DeliverPictures until neither has more to give. It records total_ms along with decor_ms, captions_ms and the file count. The only point that gets measured is the end of delivery, so the synchronous part disappears into the total. That synchronous part is the two SetDirectory calls, which the header describes as what the start-up timer does. The background decoding by the loaders' threads is a different cost, and the two need to be seen separately.

The cheapest way to get this is to read Since(Start) right after the second SetDirectory returns and keep it in a Listing variable. Then I publish it as listing_ms. I could have timed each SetDirectory separately, but the handler runs both back to back, so one combined number matches what blocks the window. Listing is overwritten on every iteration, the same way Total is, so the counter shows the last run. That is consistent with how the other counters are handled.

SetUp currently uses T_None for title placement. With no titles, cell creation probably skips laying out captions, so the listing time would come out lower than in the real panel. I'm changing it to T_Down so the measurement covers the same cell work the panel does. This can also shift total_ms and the per-gallery times a little, which is acceptable. The header comment needs updating to describe listing_ms. After the change, a run should show listing_ms present, no larger than total_ms, and files still nonzero on the generated data folder.